In sandbox mode, the launcher is supposed to change files only inside the sandbox. The Codex catalog and switch code still deletes files such as the stale model-list file, the old catalog after a move, and the recorded baseline. It does this with bare filesystem removes that never check that boundary. The log lines from this code are also written without regard to sandbox mode. Every removal and every log write here should respect the same sandbox rule that other writes now follow, so that no run reaches outside the sandbox.

Today tidy_catalog_file, move_old_catalog and switch_official_config each call fs::remove directly on paths.codex_home / kCatalogFile, the old catalog file and paths.app_home / kBaselineFile. Each call passes a local std::error_code, so any failure is swallowed. move_old_catalog and drop_missing_catalog call append_log with paths.app_home. None of these goes through the sandbox check. The rest of the project is moving to guarded helpers: write_guarded, remove_guarded and guard_sandbox_write. append_log now takes the whole Paths, so it can decide for itself where writing is allowed. These calls are the ones left behind in this file.

I plan to replace each bare remove with remove_guarded(paths, file) and cast the result to void. That keeps the current best-effort behaviour: a refused or failed removal is still not an error, and none of these callers can usefully report one. An error here would fail a config switch that has already been written. I pass paths to append_log instead of paths.app_home to match its new signature. The local error_code variables in tidy_catalog_file and switch_official_config go away. In move_old_catalog, ec is declared earlier and probably still serves other calls, so that needs a look before I touch it. I will not add an upfront guard to these functions. They remove files that the config no longer points at, and skipping a removal leaves only a stray file, not a broken config.

Tests should check three things. In sandbox mode, a catalog file or baseline outside the sandbox is left in place and the function still returns normally. Outside sandbox mode, the files are removed as before. move_old_catalog should still return true after a successful config write, even when removing the old file is refused.